The test fakes for the host (the window, web view and virtual clock) each hold a reference to the shared call log and repeat the same constructor boilerplate. The call log wrapper also carries query helpers. Writing a new fake, or adding a call to an existing one, should take less ceremony. Tests should be able to read the log as a plain list of strings.

Right now CallLog is a class wrapping a vector of strings. It has add, entries, withPrefix, indexOf and clear. Every fake (FakeWindow, FakeWebView, VirtualClock) declares an explicit constructor that takes a CallLog& and stores it in its own m_calls member. So each fake repeats the same constructor and member. I want the log to be simply a std::vector<std::string> alias, so tests can use ordinary vector and algorithm code on it. I also want one small Recorder base that owns the reference and offers a protected record(). Fakes then inherit it privately and pull in its constructor with a using-declaration. I prefer a base over keeping the per-fake member because the reference and the append are identical in every fake. I keep it protected so tests cannot write into the log through a fake.

Since the wrapper's withPrefix and indexOf go away, any test that calls them, or calls entries() or clear(), needs a look and probably a rewrite against the vector directly. Each fake's members have to be rewritten to call record(), with its m_calls member and hand-written constructor deleted. Those members could also move inline while I'm at it. The entries recorded should keep their readable "window.fillScreen" style so existing expectations about order still hold. Tests should pin down that every fake sharing one log appends in call order.